When an IMAP server sends part of the FETCH data and then ends the command with a tagged NO, as Dovecot does for a message file it cannot read, the library takes the command as a success. A poll then goes through with incomplete data, and fetching the message body does the same, with no sign that anything was refused. Such a NO should make the poll or the body fetch fail with the server's NO named in the error. Separately, a library protocol error, which is what a BAD answer comes back as, should read as "BAD" in the failure reason.

ResponseMeter already sees every byte the server sends during one operation. Today it only counts them, skips the bytes of announced literals, and keeps a small tail of the current line so it can spot "{n}" or "{n+}". It keeps nothing about how a line starts. Since libetpan throws away the tagged status when a NO follows FETCH data, the meter is the one place where I can recover it without another parse. So I'll keep the start of each line, at most 32 octets, and when the line ends and does not begin with "*" or "+", store it as the last tagged line. The fetch wrapper can then compare that against a reported success.

The hard part is literals. Bytes inside a literal must never count as a line start. The text that comes after a literal, on the same logical line, is also not the start of a new line. I'll set a continuation_ flag whenever a line announces a literal. While it is set, nothing is captured into lineHead_ and the line is not recorded as tagged. The flag clears at the next newline, after the check. I'll drop a trailing "\r" from the head, because a line ends in "\r\n". Chunks can also split a tag in the middle, so the head has to build up across calls, and reset() has to clear the new state as well.

The tests should pin down a plain tagged NO after untagged data, a tag cut across two chunks, a tagged-looking line inside a literal, text after a literal on the same line, untagged and "+" lines only (which give an empty result), and a long line cut to 32 octets. Beyond the meter, MAILIMAP_ERROR_PROTOCOL needs its own reason text, "BAD". The fetch paths will probably need a wrapper that reads lastTaggedLine() and fails on a NO. I still need to check how libetpan frees the list in each case.